The board's size and spacing, the round length and the colour scoring rules are each written out in more than one place: the game class, the main window with its round timer, and the tests. Each should be defined once and shared, so the copies cannot drift apart.

Right now Game declares cellCount as 144, gridRows as 12 and cellGapTwips as 120, and MainWindow declares its own cellCount of 144. The window's round timer is hard-coded to 40000 while Game keeps roundSeconds at 40.0f. co1Click has an if/else chain that maps colours to addToScore amounts or a reset, and a test helper repeats that chain. I'm moving the board geometry into a board header. Load will place cells from a template top and left there rather than from the gap. I'm making roundMilliseconds the single source for the round length, with roundSeconds derived from it, and the window's Timer2 will use it. The colour table will carry a score effect for each colour, and a private changeScore(ScoreEffect) replaces addToScore(int).

The cases to keep exactly as they are: a colour outside the table and the idle colour change nothing but still redraw the score. Magenta resets the score to zero. A sum that would leave 16 bits leaves both the score and its display unchanged. The tests should compare against the table's effects, and the window fixtures should share their setup.